On high-DPI displays the guide dialog's icon looks blurry or pixelated. It comes from the template's bitmap, which is made for one pixel per pixel. It should be drawn sharply at the display's scale, the same way the main conversion dialog's pictures are.

Right now the guide dialog's constructor sets the texts for the disclaimer, the list label and the OK button from window_text, then calls FitTemplate and RealizeTabOrder. It never touches the "guide_icon" static bitmap. That control keeps whatever bitmap the XRC template gives it, and that bitmap has a fixed pixel size, so on a scaled display it gets stretched. The conversion dialog is getting the same treatment for its "banner" and "illustration" controls. There, wxBitmapBundle::FromSVG builds the pictures from SVG data in pictures.h, so wxWidgets renders them at whatever scale it needs. I'll do the same here: fetch "guide_icon" with XRCCTRL and set a bundle made from pictures::kIconSvg at a 32 by 32 logical size. This needs the wx/statbmp.h and app/pictures.h includes.

I'll set the bitmap before FitTemplate, so the layout is worked out with the final control. Replacing the picture doesn't change the tab order or the accessible labels, because a static bitmap isn't focusable. I still need to confirm that pictures.h actually defines kIconSvg, and that 32 by 32 matches the size the template reserves for the icon. A test should check that the dialog builds and that "guide_icon" holds a valid bitmap at a scale factor above one.